On a MySQL-kind server, a trigger's text job still treats the trigger item as a .TRG file path and calls the engine's trigger reader. A trigger item now carries its whole statement, so that lookup is wrong. The preview should show the trigger's statement directly, as it already does for other server kinds.

Today RunTextJob branches on theApp.m_nServerKind == 5. For a view it calls Engine()->ReadViewDefinition(m_strObject) and sends WM_RECOVERY_SHOW_TEXT. For a trigger it calls Engine()->ReadTriggerDefinition(m_strObject) and returns, because that reader shows its own text. Both paths return early. Every other kind falls through, copies m_strObject into Repair().m_strDefinitionText and shows that. A trigger item now holds its full statement on both roads, so the file reader no longer applies. If it were handed "create trigger t1" it would try to open a file by that name.

I could keep the inner branch and just stop calling the reader for triggers. It is simpler to narrow the early return to kind 5 with view set and let triggers take the shared fallthrough. Views of a .frm file on kind 5 still need ReadViewDefinition, so that part stays. The job test should record only the view call in engine.calls, and it should show "SHOW_TEXT create trigger t1" for a kind-5 trigger whose object is that statement.